When a program clips the cursor to an empty or inverted rectangle, our layer holds its simulated cursor at the clip's top-left pixel, but the real pointer does not follow. SDL reads a rectangle with no width or height as no confinement at all. Clips with edges near the 32-bit limits can also overflow on the way. The window system should confine the pointer to exactly the pixels the layer holds its own cursor to. That is one pixel at the corner for an empty or inverted clip, inside the window, or nothing when that pixel lies outside. No edge should overflow.

Today three pieces of code each treat the clip differently. `confine_to_clip` clamps with `clip->right - 1` and `clip->bottom - 1` in 32 bits, which overflows when right is `INT_MIN`. `client_area_holds` compares the raw right and bottom edges against the client area. So an empty clip at (240, 130) counts as inside a 200 x 100 client area at (40, 30), although the pixel it holds is just outside. `sdl_backend::confine_cursor` passes right minus left as the width. For an empty clip that is zero, and SDL takes it as no confinement, while our cursor stays pinned to one pixel.

I want one description of the held pixels that the other two derive from. That is a 64-bit area where right is at least left + 1 and bottom at least top + 1. `confine_to_clip` clamps against it, `client_area_holds` tests it, and `confine_in_window_system` translates it to client coordinates, saturating back to 32 bits. Since the window holds the area, the values should fit anyway. The SDL backend then forces width and height to at least 1, computed in 64 bits. The backend could pass no rectangle for an empty clip instead. I reject that: the layer holds its cursor at the corner, and the pointer should be held there too. Clamping in 32 bits with guards at each site would keep the three disagreeing.

The test compares all three layers against one expectation per clip. It finds the SDL window by its title "platform test", looping `SDL_GetWindowFromID` over small IDs. After each `ClipCursor` from a reset cursor at (0, 0), it checks where the cursor lands and whether `pt::confined_window()` is our window. It also checks what `SDL_GetWindowMouseRect` reports, with x, y, width and height in the client area. The cases are a full client-area clip; an empty clip inside the area; an inverted clip; an empty clip on the last pixel (239, 129); and one just past it at (240, 130), which must not confine. There are also clips whose edges sit at `INT_MAX` and `INT_MIN`. An inverted clip starting at `INT_MAX` pins the cursor there. `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` leaves the cursor at (0, 0) but is too big for the window.

This file needs the SDL header and `<climits>`. Each case resets with `ClipCursor(nullptr)` and traces the clip's edges so a failure names its case.